The tray icon's "offline" badge gets stuck. When a FreshBooks connect fails, the badge appears. A later successful connect does not take it away, so the tray keeps saying we're offline while we're connected. A disconnect should likewise bring the badge back. While the clock isn't running, the tray should always show whether FreshBooks is connected right now, so users can trust it.

Today `CSkinedTimerDlg::ConnectionTick` only ever asks for `TrayIcon::Offline`. It does so when the app isn't deliberately offline, the clock isn't started, and no connection is online. Nothing in that tick asks for the plain not-running icon once a connection comes online. So after a failed connect sets the badge, a good connect leaves it in place until something else repaints the tray. The fix is to make the tick decide the icon both ways whenever the clock isn't started: `Offline` when not offline-by-choice and there's no online connection, `NotRunning` otherwise. I'd rather do this than hook the connect and disconnect paths separately. The tick already polls the connection state, so keeping the decision in one place catches every route, including `DisconnectAll`. When the clock is started, the tick still leaves the running icon alone.

The test in the timer window suite should walk the whole cycle with the window owning the tray icon. First, inject an HTTP-status fault so the first connect throws, tick, and expect `Offline`. Then connect for real, tick, and expect `NotRunning`. Then disconnect everything, tick, and expect `Offline` again. I read the last `trayIconRequested` signal each time to see what's shown.